The session chart can draw the dashed expected-loss line partly outside the plot. When the expected value drops below every session's band, part of the line falls off the image and the reader cannot see where the average is heading. The vertical range should always include the expected line, so the whole of it stays visible.

The chart holds spins, per-spin bands, an expected series, and histogram edges and counts, and paint_chart draws it onto a QPainter. The vertical range probably comes only from the bands, perhaps with the histogram as well. When every band is flat at zero and the expected value falls to -100 by spin 100, the dashed red line runs below the plot's floor and is clipped. The fix I have in mind is to widen the y range by the expected series' minimum and maximum too, not only by the band extents. Clamping the line's points to the border would be the other option, but that would misplace the line, so widening the range is the honest fix. I still need to check how the histogram's own axis relates to this range.

The test builds exactly that degenerate case. It paints into an image of kWidth by kHeight and counts strong-red pixels in the band from y 90 to 430, which sits below the legend and above the histogram, with x running from 80 to kWidth - 30. It requires more than 700 such pixels. That threshold is meant to sit between a fully visible line, roughly 1,100 pixels, and a clipped one, roughly 200.